The comments in the music-clock tests and their PulseAudio helpers are long, wrapped prose, often several lines for one idea. This makes the files tiring to read and keeps the code off screen. Examples are the file header of the Pulse restart test, the note above WorstPace, the test's summary comment, and the remarks about the recorder waiting for the restarted sink. I want the same facts put briefly, mostly on one or two wide lines, with nothing lost that a reader needs. The tests must still check exactly what they check today.

The Pulse test file begins with a four-line header. It says the test runs a private PulseAudio daemon with a null sink, plays a click-track MP3, records passively from the sink's monitor, and then kills and restarts the server three times. WorstPace has a two-line note: the largest distance between the clock and the wall clock, counted from where the clock stood, while more(ms since the start) holds. The test itself carries a six-line summary and two more wrapped explanations inside the restart loop. All of this is accurate, but it is spread over many short lines and repeats details that the support header already states. For example, the support header already says the null sink renders 2 s blocks without a low-latency client.

I plan to rewrite each comment in place as one or two wide lines. I will keep every fact a reader relies on: the clock reads each click's time as the server plays it, at the start, in steady play and after seeks. A fixed device-buffer allowance would be 10 to 50 ms off. Without the server the clock keeps wall pace, and afterwards it is back in sync. On the last round the recorder is created first, because it waits out the 2 s block a restarted sink plays first. The stream must be back within 3 s, and the clock must keep its pace through the hand-over. I will not move these notes elsewhere or turn them into names. The comments explain why the order and the margins are what they are, and that belongs beside the code.

The code does not change. WorstPace, the 5000/1000 ms windows, the 50 ms bound, the round == 2 recorder setup and the 5000 ms wait for the stream all stay as they are. The support helpers and the recording test get the same treatment. Their separator lines of dashes can go as well. I still need to check that nothing was dropped, such as the remark about the margins leaving room for a busy machine. There is no new test to write. The existing ones should build and pass unchanged.